The surface pocket test driver clears the region of the lane engine's single offset only by hatch passes whose strings come from touching the triangle model of a height grid (string method 2). There is no way to run the pass engine's string method 1, which lays each hatch segment onto a parametric part surface. A fourth answer is wanted, "SURFACE CLEARING BY METHOD 1", that takes a plane, sphere or bicubic patch in place of the height grid. Without it, that path of the pass engine cannot be run from this driver.

Today define takes chains of contour lines, then one entity at "INDICATE HEIGHT GRID", then a menu of three answers: lanes on the grid, lanes on the part surface, or hatch passes over the part surface. execute always builds the grid with surface_grid_from_part. For anything but the grid answer it also loads the part surface model. contour_corners snaps every corner onto the grid through grid_find_cell. The hatch answer calls surface_clearing::clear_region, and set_clearing_words inside it hard-codes ca.method to kTouchStrings and turns on the variable step. So method 1 is unreachable in two places: the driver insists on a grid, and the clearing helper fixes the string method.

Method 1 reads the procedure's first part surface, not a triangle model. So for the new answer I put the picked entity's id into the part surface buffer. I do that through a new host call, nc_surf_set_ids, which behaves like a surface function's own pick of its surfaces. I prefer that to a test-only control setter such as control::set_procedure_surfaces, because the driver should call what a real surface function would call. In the method 1 case the driver skips the grid and the part surface model entirely. The contour corners then keep their own heights, so contour_corners needs to know whether a grid is there. Because the pick may now be either kind of entity, the prompt becomes "INDICATE HEIGHT GRID OR PART SURFACE" and the picks field keeps its name with a comment.

One could think of turning the parametric surface into a grid, or into a triangle model, and reusing the touch strings. That would test method 2 again, not method 1. So clear_region takes the string method as a parameter, and I add kLineStrings next to kTouchStrings. The variable step follows the scallop over the triangle model, so it only makes sense with touch strings. For method 1 it goes to 0, and the side step of pocket_work_block is set to a fixed kMethodOneStep of 1.0 in place of kSideStep. Changing clear_region's signature means any other caller needs a look so it passes kTouchStrings.

Edge cases sit mostly in define. The menu answer and the kind of entity picked must agree: method 1 needs a parametric surface, and the other three need the height grid. I check the entity with eopen and eclose. It counts as parametric when the status is 0, the class is kPartSurfaceClass, and the type is plane, sphere or bicubic. A mismatch gives one error message and fails. The menu range check becomes "below kOnGrid or above kMethodOnePasses", which covers the new answer without listing each one. Method 1 also joins the hatching branch, so it gets the single offset mode and plane dimension the other hatch answer uses.

The host call must refuse bad input and change nothing in that case. A buffer outside the three (part, check, second part) or a negative count gives status -1. A count of zero is accepted and empties the buffer. Nonzero counts need a non-null pointer. The call is traced like nc_surf_ids.

Tests should pin that nc_surf_set_ids with buffer 3 returns -1, and that buffer 0 returns 0. After a successful set, nc_surf_ids should read back the same ids. The host mode test that used control::set_procedure_surfaces can switch to the new call for this. For the driver, a run with each parametric type should leave motions in the open sub-list with status 0. Pairing a grid with method 1, or a sphere with the grid answer, should fail in define with the message.